Opening a lexical unit report window is slow because the valence tables and patterns are computed and rendered up front, even though the window opens on the annotated sentences. The window should appear with the sentences right away and only build the valence view if the user opens that tab.

Right now the LexUnitReportWindow constructor calls reports::computeValence and reports::computePatterns on lu_, turns the result into HTML with valenceHtml, and sets it on valenceView before the window is ever shown. That work is wasted when the user only looks at the sentences tab. For units with many annotations, this is probably what makes the window slow to appear. I'll keep the tab and its browser widget so the tab bar looks the same. I'll connect to QTabWidget::currentChanged and fill the browser the first time the current widget is valenceView. A valenceShown_ member guards against doing it again. That flag has to be declared in the header and start as false.

I prefer this to computing in the background because it keeps the logic simple and single-threaded. One edge case is that copyReport, saveAsHtml and printReport may read from valenceView. If they do, they would see an empty page until the tab has been opened, so those paths still need checking. A test should show that the valence HTML is empty after construction, gets filled after switching to the Valence tab, and is not rebuilt when switching back.